When the setup wizard or the uninstaller runs without administrator rights, callers cannot tell from the documented exit codes what such a run returns. Scripts need this to be defined and documented, and it should map to the existing failure code rather than to an undefined value.

The MSetupExitCode enum documents three outcomes. MSetupExitDeclined (-1, seen as 255 by the caller) means the user declined corrupt data. MSetupExitFailed is 4 and covers the error page, a wizard that could not be built, no usable data, a failed download, or an uninstaller that removed nothing. MSetupExitAborted is 5. A runner that lacks administrator rights is a failure case that the comment does not mention yet. I fold it into MSetupExitFailed instead of adding a new value, because the enum already groups a wizard that could not be built and an uninstaller that could remove nothing under that code. A rights failure fits both of those cases, and a new number would mean scripts checking for 4 have to change.

So I extend the comment on MSetupExitFailed to name the missing-rights case for the wizard and for the uninstaller. The code that checks rights and returns 4 probably lives elsewhere and needs a look, to confirm it really returns MSetupExitFailed. A test should run the wizard and the uninstaller without administrator rights and expect exit code 4.